The test platform can script message boxes and print dialogs, but it cannot answer open-file or save-file dialogs. Code that asks the user for a file, such as backing up or restoring the database, cannot be driven from tests. Tests need to supply the chosen paths in order, check what each dialog was asked, and fail on any unexpected dialog.

The scripted platform already records messages and answers them from a queue, and records print dialogs and pauses. The Plataforma interface now gains open-file and save-file dialog methods, since the main window's backup and restore buttons probably need them. That means every implementation has to override both: the real platform, the minimal stub that simply returns an empty string, and this scripted one. I want the scripted version to follow the existing pattern for messages. It records each call, with whether it is a save dialog, its title, folder, suggested name and filter, into dialogosArchivo. It then pops the next path from archivosElegidos, where an empty string means the user cancelled.

Both overrides share one local helper so the logic is written once. If no answer is queued, I call QTest::qFail so the test fails with a clear message rather than quietly getting an empty path that looks like a cancel. The call is still recorded before the failure, which helps with diagnosis. Tests should check both the order in which answers are consumed and that the recorded dialog fields match.